The VNC session manager decides on its own which local clipboard text may be sent to the remote machine. It skips text that just came from the remote, text over the size limit, the program's own clipboard log lines, and text that only extends what was last sent. It also counts characters its own way. These rules are private to the VNC code, so any other clipboard path has to copy them and can drift. The rules and the character counting should live in one shared place with unchanged behaviour, so every sender applies the same policy.

Today `checkPasteboard` reads the local clipboard text and runs a chain of early returns. It returns if the text equals `m_lastRemoteClipboard`. It counts grapheme clusters with a file-local `characterCount` built on `QTextBoundaryFinder` and returns if the count is above `maximumSentCharacters` (10000). It returns for text containing "[CLIPRDR]", or containing both "clipboard" and "category:". Last, it returns if the text contains a non-empty `m_lastSentClipboardText` that has fewer characters than the new text. Only if all of these pass does it log the count and call `sendClipboard`. `characterCount` also feeds the log lines for received cut text and for `sendClipboard`.

The need is placement, not behaviour. The "[CLIPRDR]" marker suggests another clipboard channel, probably an RDP one, has the same concern, and its filter belongs next to this one. I'll move the policy into a platform-level `ClipboardSendRules`. Beside `characterCount` it gets a `sendableCharacterCount(text, lastRemote, lastSent)` that returns `std::optional<qsizetype>`: empty means don't send, a value is the grapheme count. Returning the count spares the caller a second boundary walk for the log line. The inputs are passed in rather than read from members, so the rules stay free of session state and can be tested alone.

I'm choosing one function that returns the whole verdict over separate predicates per rule. Separate predicates would let each caller get the order wrong or leave one out, and that drift is the problem here. Also, the size limit and the growth rule both need the character count, so keeping them together keeps a single count.

The edge cases have to come through exactly. The size check is strictly greater than 10000, so exactly 10000 characters still goes out. The growth rule only fires when the last-sent text is present and non-empty, and only when its count is strictly smaller. Equal text whose last remote value is unset must not be rejected by the equality rule. The log-line filter needs both substrings for the "category:" case. Counting stays by grapheme, so an emoji with modifiers counts as one. Here the `QTextBoundaryFinder` include goes, `ClipboardSendRules.h` comes in, and the two remaining log calls switch to the shared `characterCount`. `m_lastRemoteClipboard` and `m_lastSentClipboardText` must still be passed by reference to the same optionals. The build files probably need the new source added, and any other clipboard sender should be checked and moved onto the same rules.

Tests should pin each rule at its boundary: 10000 versus 10001 graphemes, with a multi-code-unit cluster so UTF-16 length would give the wrong answer; a match with the last remote text; both log-line patterns plus the single-substring cases that must pass; and growth over the last sent text versus identical or shorter text. They should also check that the returned count equals `characterCount`.